Log record timestamps should show the machine's local time in the familiar ctime form, closed with the bracket and no trailing newline, not a time that only looks right on a machine set to UTC. Today the timestamp test never sets a time zone, so it cannot tell local time from UTC and passes or fails depending on where it runs.

The timestamp test drives `setClockTo` with a few instants and compares `logTimestamp()` against ctime-style text ending in "]". It uses the epoch, 1700000000, a day before the epoch, and the int64 maximum, which must give empty text. All the expected strings are UTC, and the test never touches TZ. So on a UTC machine it cannot show whether the conversion is local or UTC, and elsewhere its result depends on the machine. I want each case to name its zone and set it through TZ with `tzset()`, so the expectations hold anywhere and an offset really has to move the text. I use POSIX rule strings rather than zone names such as a city, because those need a zone database that a test machine may lack.

The sign convention is inverted, which is easy to get wrong. "XYZ-05:30" is five and a half hours east of UTC, so the epoch reads 05:30. The 1700000000 case rolls over into Wed Nov 15, which checks that the date changes with the hour. "ABC+10" is west of UTC and puts the epoch back into Wed Dec 31 1969, so local conversion before the epoch is covered too. The overflow case stays under UTC and still expects empty text. Because TZ is set per case, the failure message should name the zone as well as the seconds. The last case leaves TZ at "UTC". Whether that is enough for other tests in the same process probably still needs a look.